The command table's handlers pick their arguments by position, so each handler quietly depends on the order of its command's key list. If someone reorders a key list or adds an optional key in the middle, a handler can hand one text to the wrong parameter, such as a passphrase where a username belongs, and nothing catches it. Handlers should fetch each argument by its key name, and a name the command does not declare should fail loudly. Separately, the helpers that wipe secret strings and byte buffers sit in the crypto area, though command and vault code that never encrypts anything uses them too. They should live somewhere general.

Each entry in kCommands pairs a command name with an array of ArgumentKey and a lambda that reads the decoded Arguments as a[0], a[1], a[2], a.optional_text(2) or a.flag(3). The only link between those indices and the key arrays (kVaultUserPassphrase, kGetConfig, kUpdateConfigRaw, kResolveVersion and the rest) is that someone kept the two in step by hand. unlock_vault and init_vault, for example, pass a[0], a[1] and a[2] as path, username and passphrase, and that is right only while kVaultUserPassphrase lists its keys in that order. A swapped pair still compiles, decodes and runs, and it simply routes the wrong text.

What I want is for Arguments to remember which key each text came from, and for the handlers to ask by name: a["vaultPath"], a["passphrase"], optional_text("expectedUpdatedAt"), flag("keep"). decode_arguments already walks the key list and knows the key at each step, so it can record it in every push_back, including the absent slot for a missing optional key. The lookup itself can be a plain linear std::find over the stored keys. Commands take at most a handful of arguments, so a map buys nothing. A name that is not there throws std::out_of_range. That is a fault in the table, not in the caller's JSON, so it should not become an invalid-args reply.

I considered keeping indices but naming them with per-command constants, or giving each command its own struct. Both keep the ordering coupling, or they add a type per command to this table. String keys rely on names that already exist in the key arrays and in the JSON bodies, so the handler text reads the same as the wire format. The match is exact, so a miscased name such as "vaultpath" throws instead of finding "vaultPath".

There are edge cases. An optional key left out of the body must still be recorded by name, so optional_text returns nullopt for it and does not throw. A name the command never declared must throw from operator[], optional_text and flag alike, and that includes the empty string. The destructor keeps wiping every stored text. The keys are not secret and need no wiping.

The second part is the wipe helpers. This file only reaches for crypto/secure_memory.hpp to call wipe on JSON strings and byte bodies in wipe_strings and wipe_call_body. The same holds for Arguments, SessionState, wipe_secrets, OpenManifest::replace_with, ManifestDraft, and the WipeOnExit guards in config sealing, resealing and write_entry. I'll move wipe and WipeOnExit into base under base::, and repoint every include and call site. Anything else in crypto that should stay behind, and whether the old header still has other users, needs a look before I delete or trim it.

For tests, the existing decode cases should index by key name and check each text against the body member of the same name. The optional-key test should show the absent key yielding nullopt and a given empty string yielding "". A new test should decode a full unlock_vault body and then expect std::out_of_range from a["vaultpath"], from optional_text("role") and from flag(""). That pins both the case-exact match and the rule that an undeclared name throws on every accessor.